Today, when something goes wrong at a door or in the back end, nothing draws the operator's attention. Examples are a controller's port being lost and coming back, registrations that fail to save and then save again, reporting to the database going silent while registrations pile up, and a burst of unknown keys tried at a reader. An operator who is not watching the log misses all of it. I want these events raised as alerts with their own wording. They should be listable in a window that can be opened from the View menu and from the tray menu. The latest alert should stay visible in the status bar so it is not lost behind command prompts.

This header holds the shared command IDs and string IDs. View commands currently run through ID_VIEW_HISTORY at 32810, and the comment reserves 32810–32814 for the history window's commands. The alerts view therefore needs a new command ID that does not collide with those, and 32815 is the first free one after the reserved range. The English and German menu builders will reference it in both the View popup and the tray popup, so it has to be a single constant rather than two.

The strings follow the same pattern as the import block at 300–302 and the media block starting at 390. I'm placing them in 370–384, below 390. I still need to check that nothing else in the project already uses that range. There are three groups. The first is the alert texts themselves: controller lost and back, registrations saved again, reporting silent and back, and an unknown-media burst and its end. The second is the Alerts window's caption, column headers, close button and list name, plus a count line. The third is the status-bar line's accessible name. Each parameterised string gets a comment giving its placeholders ("COM%1", "%2 unknown keys in %3 minutes", "COM%1 (ID %2)"). That way the translated tables keep the same %n order, because the collector formats them with COM port, controller ID, count and minutes.

Every new ID needs an entry in each language table, and a missing entry would probably show as an empty label. A test should check four things. Both menus list ID_VIEW_ALERTS under View and under the tray. All IDs from 370 to 384 resolve to non-empty text in English and German. The placeholder counts match between the two languages. No two string IDs have the same value.